The window-frame test suite also checks how the scripted-prompts test helper fails: a message box nobody queued, and an answer left over at the end. These checks lean on expected-failure markers, so every run reports expected failures, and the suite depends on how the helper reports its own failures. The window-frame tests should cover only window-frame behaviour and pass cleanly.

TestWindowFrame ends with two tests that never touch a window. unexpectedPromptFailsTheTest queues a colour answer, asks a Yes/No question, and uses QEXPECT_FAIL with Continue to absorb the failure ScriptedPrompts raises. It then checks the cautious No answer, hasFailed(), the still-pending answer and the recorded message. leftoverAnswerFailsVerifyDone queues an open-file answer and expects verifyDone() to fail. Both tests depend on when the helper raises its failure and on which check QEXPECT_FAIL applies to. That coupling is fragile, and the tests sit in a suite meant for the frame.

I am dropping both tests and not reworking them here. The rest of the class, such as the DatiAree colour check, stays as it is. Whether the helper's failure path still needs coverage, and where it should live, still needs a look. If it does, it belongs with the helper's own tests. The suite should then run with no expected failures in its output.